When vorlanth is started with the session, it always pops its window to the front once the first device discovery finishes. For autostart, there should be a way to launch it so that it stays in the tray with the window hidden, while device discovery keeps running. The tray icon should still bring the window up. A malformed form of the option should be rejected like other bad options.

Today ParseStartupOptions knows --simulate, --trace, --screenshot, --scale, --language and --layout, and it rejects anything it does not recognise. On the first discovery message, CMainWnd::HandleCustomMessage always calls BringToFront, so a login-time launch puts the window in the user's face. I want a plain --tray switch that sets a bool on CStartupOptions. RunProgram turns it into a startHidden window option only for live runs. On the first pass the window calls HideToTray instead of BringToFront, and it still calls onFirstDiscovery. I keep the decision in the window rather than hiding it after creation, so the existing first-pass path still drives it and the workers run normally. Later discovery messages are not covered by this. The options usage text needs updating too.

In the options test I pin down that --tray combines with --simulate, and that --tray=yes is rejected, because the switch is an exact match and takes no value. A window test should check four things: the window stays hidden with its workers running, devices are still found and selected, unplugging does not pop it up, and a tray click shows it.